A rounded rectangle with a fully transparent fill but a visible border is not handled the way it should be. Whatever the shape produces for the clear interior should be dropped: only the border ring should be covered, and since the border itself is opaque, the shape should report itself as opaque. That way, such boxes are not treated as blended or given pointless interior geometry. The randomized coverage test should exercise this case reliably, and its failure messages should show the fill alpha so a failing look can be reproduced.

The test theQuadsCoverTheRoundedBoxAndItsBorderAndNothingMore seeds one std::mt19937 from seedOr("ZANTH_SHAPE_COVER", 4711) and draws 300 looks through randomLook. For each look it builds a ZTRectangleShape and checks three things. The covered area must lie between the rounded box area minus the segment loss and the full rounded area, each with a 1e-2 relative slack. Every vertex must stay inside the box. isOpaque() must equal look.color.a == 255. It then forces color.a to 0, rebuilds, and checks that only the ring between the outer and inner rounded boxes is covered, or that there are no quads when the border is zero.

That second half already states what a clear fill should mean: only the border. The first half contradicts it. If randomLook happens to produce an alpha of 0 together with a border, the first half still demands that the whole rounded area be covered and that the shape not be opaque. With the shape behaving as intended, a clear fill over a border gives ring-only coverage. The border is drawn opaque, so the shape as a whole is opaque, and the old expectation is wrong for that case. The default seed probably never hits alpha 0, which is why this went unnoticed. I find that seed 16 does draw a clear fill over a border.

Rather than special-case the random generator or add a separate hand-built test, I am running the same loop over both seeds: the environment-configurable one and a fixed 16. This keeps the clear-fill case under every existing check but the whole-area bounds, including the vertex bounds and the ring check, with a comment saying why 16 is there. I wrap the old body in a range-for over the two seeds, with the generator constructed per seed. The continue in the zero-border branch still skips to the next look within the current seed, which is what I want.

For the whole-area bounds, I only check when look.color.a > 0. When the fill is clear, the ring check further down already covers the expected area, because it reruns the build with alpha 0, the same state. Repeating it in the first half would add nothing. The opacity expectation becomes look.color.a == 255 || look.color.a == 0. One edge case needs a look: a clear fill with no border yields zero quads, and the shape would then still report opaque. That seems harmless for something that draws nothing, but I should confirm that this is how the shape code answers, since the expectation now demands it.

The shape code itself has to agree with this. I still need to check how ZTRectangleShape::build and isOpaque treat an alpha of 0: whether it skips the interior and whether it counts the border as opaque in that case. If it currently emits interior quads for a clear fill, or reports non-opaque whenever alpha isn't 255, it needs to change alongside the test. The vertex-bounds loop needs no change.

Finally, randomLook's description now ends with ", fill alpha " followed by the alpha as an int. The int cast matters so an unsigned-char alpha isn't streamed as a character. When an expectation fails, the message then shows at once whether the look had a clear, partial or opaque fill, and that is the first thing to know when an area or opacity check trips.